The document kinds (delivery notes, invoices, income, quotes, orders) have VAT bases only for the older 0, 5, 12, 15, 20 and 25 % rates. Lines at today's 27 and 18 % rates fall into no base. Each kind needs its own base for these rates so totals and printouts come out right.

The delivery-note kind built by SzallitoFajta maps rates to base fields through f.afaAlapok, and the map stops at AFAALAP25. When a line has a rate missing from the map, it lands in no base. The tests already pin this down: an 18 % invoice line is expected to give nullptr. The cause is just the missing entries. The remedy is to add {27, "AFAALAP27"} and {18, "AFAALAP18"} to every kind's table: this one, the invoice, income, quote, customer-order and supplier-order kinds. I want to keep the older rates in place so that older documents still total and print the way they do now. This approach fits the existing per-rate map better than any special-casing would.

The tests need several updates. kMindenAlap has to list the two new fields. The old "18 gives no base" case becomes a 7 % case. A pair of cases per kind should show that 27 and 18 each fill only their own base. Printing probably needs a look as well. AfaOszlop should now name 18 and 27. The eight-slot breakdown should keep older documents unchanged while showing every used row, negative storno bases included.